Startup builds every page and module even though the first screen is only the start menu, so launch is slower than it needs to be. The fan module should be built only when its tile is first used. Its tile must still look live at launch, and it must open at once on that first click.

Today the start menu knows the fan module only through definitModuleVentilateur. That gives it a background panel and an init callback. metAJourCommandes enables the fan tile only when m_pnFondVentilateur is non-null. Image4Click returns early without it. So the module has to exist before the menu can offer it. The study pages are already moving to deferred creation in the main window for the same reason. The fan module needs the same treatment on the menu side.

I'll store a creation callback in the menu header. The tile counts as live when either the panel or the callback is set. On the first click with no panel, Image4Click moves the callback out, clears it, then runs it. The callback is expected to call definitModuleVentilateur, and the existing open path then continues. Clearing it first means a creation that throws cannot be run again part-way through. Setting the callback must refresh the tiles too.

A test should pin three things. The tile is enabled before creation. Creation runs only once, on the click. The module initialises right away.